The map viewer offers no borders or latitude/longitude grid over the globe. Users want both as toggleable guides from the menu. When switched on, they should stay visible whenever the picture is redrawn. That includes the repaint that restores the picture and saved map images, which should also carry the grid's labels.

Today repaint_picture rebuilds the canvas in layers. It sets the map scale, paints the globe if the picture records one, paints the values over it, and finally marks the cell. Nothing draws borders or a graticule. Once a guides painter exists, taking state.options, this restore path has to draw the guides too. Otherwise toggling borders or the graticule, or any repaint, would lose them. The guides belong after the values, so the value colours don't cover the lines, and before the yellow cell mark, so the mark stays on top. I'm gating them on p.globe rather than p.values because guides describe the globe's geometry and should appear even when no values are on display.

The same ordering has to hold everywhere the picture is built. Draw_Globe paints guides after the globe, and the new finish_picture in the main form and render_map_image for saved images paint them after values. The graticule labels are drawn separately as text over the finished picture: the widget keeps its own list, and render_map_image paints them with a QPainter. Those labels are not part of this repaint.

A test should check that a repaint with the globe recorded shows guide pixels, and that guides appear above values but beneath the marked cell.